Finding every occurrence of a pattern in a large text currently means calling the single-occurrence block search over and over. Each call sets the search up again and checks the gap before each hit for a NUL. With millions of occurrences, that overhead costs more than the scan itself. We want one call that reports every non-overlapping occurrence, left to right, exact or case-folded. Its results must be exactly what repeated single searches would give, including when a NUL ends the text early.

Today FindBlockExact and FindBlockFolded each run Prepare, which checks the text before `start` for a NUL with memchr. AcceptHit then runs HoldsNul over the gap between `from` and every hit. A caller that wants all occurrences has to loop and pay both costs on every hit. For dense matches, such as a one-byte pattern, that check dominates.

I want a single entry point, FindEveryBlock, that prepares once and cuts `capacity` at the first NUL up front. Once it is cut, no hit inside can have a NUL before it, so I add a `nulFree` flag to BlockSearch. Prepare resets it to false, and AcceptHit skips the gap check when it is set. That is simpler than threading a separate scanner variant through Widest(). Hits are reported through a plain function pointer plus a context pointer, which avoids templates in the header. The loop resumes at `at + s.p`, so matches never overlap. One-byte exact patterns go through ScanForByte, as the existing single search probably does.

The test has to pin down agreement with the references. The repeated-search results from ReferenceFindBlockExact and ReferenceFindBlockFolded must equal what the new call gives, in both modes. The test runs on a random 20000-byte text and on a copy with a NUL at offset 15000, so hits past the NUL are dropped. It adds a mixed-case pattern "aBc" so the folded mode actually differs from exact. The returned count must also equal the number of visits.